The viewer engine misbehaves at several boundaries between the window thread and its playback worker. If SetMode is given a split the layout has no page for, such as 0 or 3, it gets that many tiles, so 0 can mean no tiles at all. Switching mode while a network session is live leaves the session running with nobody taking its frames. A command sent right after opening a recording, such as pause or a seek, can be silently replaced by "play forward". Position and CurrentTime read the reader while the worker owns it. The display can also keep pointing at the engine's export writer after the engine is gone. Each of these should behave predictably.

Right now Setup rounds the requested split to 1, 4, 9 or 16, but SetMode in player mode copies any split of 16 or less straight into split_count_. So SetMode(kPlayerMode, 0) gives zero tiles and 3 gives three, and the presenter has no layout for either. I'll move the rounding into SplitCountFor, declared in the header with its rule, and have both Setup and SetMode call it. Keeping it as one function rather than two copies of the ternary stops them drifting apart again. Values above 16 are still ignored by SetMode, so 0xFFFFFFFF still leaves the earlier count in place.

SetMode stops the worker and reopens audio, but a live network session can still be running. Its client thread keeps delivering frames to a live loop that is gone. Ending the session first in SetMode, through Disconnect, gives the order logout, client, loop. Because SetMode now calls Disconnect on every switch, Disconnect should return early when there is no client thread and no live_video_. Then an idle switch does not go through client_.Stop and StopLive for nothing.

The lost command comes from PlaybackLoop. It sets command_ to kCommandForward and signals command_event_ as its first act. A Command the window thread sends just after OpenRecording can land before the worker starts and then get overwritten. I'll have OpenRecording call Command(kCommandForward) itself before Start, and drop those two lines from the loop. A later command then replaces the initial one instead of being replaced by it.

Position() and CurrentTime() currently ask reader_ directly, but OpenRecording's own comment says the reader is the worker's while it runs. I'll keep an atomic position_. OpenRecording seeds it from the reader, and the worker updates it after every pass. CurrentTime will return the worker's current_time_ under time_mutex_. A year of 0 means no frame has been handled yet, so it returns false then. The loop already clears current_time_ when it ends. The loop should also silence the audio output when it ends, so a stopped worker doesn't leave the ring sounding.

For the export sink, the constructor points the display at avi_writer_ for the whole engine lifetime, and the display outlives the engine. SetExportActive will install the sink only when an export turns on and clear it to nullptr after turning it off. The destructor will call SetExportActive(false) before closing the writer. This ordering matters: the sink must be set before display_.SetExportActive(true) and cleared only after display_.SetExportActive(false).

Tests should check these points:
- SetMode rounds splits as Setup does: 0 gives 1, 3 gives 4, 16 gives 16.
- A command sent immediately after OpenRecording is honoured even when the worker is slow. The recording presenter can stall the next picture to make the worker slow.
- CurrentTime and the times drawn in labels agree.
- Audio stops playing once the worker stops.

For the audio check, the fixture needs a real device instead of nullptr. I'll wrap the null device so it reports whether it is playing.